The member contact log window (FrmHylx) fills its history grid by hand. It sets the format string, the column widths, the date mask and the status wording itself. Other windows such as the reminders list do the same work again in their own way. The history grid should come from one shared description of its columns, so that the contact windows show dates and states the same way and the layout code stops repeating itself.

Today FrmHylx declares its date mask, its grid date format and a row height constant. It also has a statusText helper that maps "1" to 未联系 and anything else to 已联系, plus a placeTwips helper and local lambdas that build labels, memos and buttons. FrmTxlx has its own copy of the same status logic. I want the history columns described once: contact date as a Date cell with the yyyy-mm-dd mask, the content as text, and the result as a Function cell that keeps the "1" check. The form then owns a ResultGrid built over MSFGrid.

In the header this needs a ResultGrid forward declaration, <memory>, a history_ unique_ptr and an out-of-line destructor. The destructor has to sit in the source file, where ResultGrid is complete, so the defaulted destructor compiles. I create history_ after buildLayout, because MSFGrid has to exist first. The code that used kGridDate to read a clicked date back from a cell probably needs a look so it still parses what the grid now writes. A test should pin the date text in the grid, the 未联系/已联系 wording for "1" against other values, and that clicking a row reads back the same date.